On a small 1024x768 screen some dialogs open partly off the screen, so they cannot be used properly. The settings dialog for a display task ("Einstellungen Lumivar"), opened from a main window placed at the top edge, has its title bar above the screen. The "Automatikstart" dialog, opened from a main window at the bottom edge, grows taller while it is shown when "nach Update" is chosen, and its OK button ends up below the screen. Both dialogs, frame included, should always lie fully within the screen, even after they grow.

The existing tests in this fixture already run the program in a virtual X session, store a main-window position, start the program and measure the window's frame with `Rahmen`. One of them checks that a main window stored for a larger screen starts on the smaller one. Dialogs get no such treatment. They are probably centred on, or anchored to, their parent without being clamped to the available screen area. So a parent at y=0 pushes a dialog's title bar above the top, and a parent low on the screen lets a dialog that grows afterwards run past the bottom.

The fix has two parts. The first is placing a dialog inside the available geometry when it opens. The second is placing it again whenever its size changes while it is visible, because "Automatikstart" only becomes too tall once "nach Update" is selected. Fitting the dialog only at show time would miss that second case. The clamping has to account for the window-manager frame, not just the client area, because the reported overlap is the title bar. I still need to check how the dialogs are created and whether a shared base or helper exists where this logic can live, instead of repeating it in each dialog.

The test has to reproduce both cases on a 1024x768 session. The first case stores the main window at 0,0 with size 904x460, writes a task list containing a Lumivar task, and opens its dialog with ctrl+b. The second case stores the main window at 0,282 with the same size, opens "Automatikstart" with ctrl+a and presses Down twice so the dialog grows. I find each dialog with `xdotool search --onlyvisible --name` using an anchored title pattern. I then wait until its frame is contained in QRect(0,0,1024,768).

For the growing dialog, the condition also requires a frame height above 300. Otherwise the test could pass on the dialog's first, still-small layout before it grows. Keys are sent with a 300 ms delay so each step takes effect. After each case I close the dialog with Escape and then close the program, so the second case starts clean. Putting both cases in one loop with `SCOPED_TRACE` on the title keeps any failure easy to attribute.